Each issue's volume keeps its own copy of its rows from "Содержание". Because of this, the rows returned by `contents()` never show which rows the issue trees placed, and every issue duplicates its share of the sheet. I want `contents()` to carry the placement flags the trees set. Issues whose row ranges overlap must still get correct, independent flags.

Today `read_rows` returns a fresh `std::vector<TMyContent>` for each issue, and `Build_Volume_Tree` sets the `placed` flags on that copy. The sheet rows held in `contents_` stay untouched. I want the tree to work directly on the sheet rows, so `Volume::rows` becomes a `std::span<TMyContent>`. The tree builder, `Report_Volume_Problems` and `Write_Volume_Content` then take spans instead of vector references.

The catch is overlap. If two issues' ranges share a row, arranging both in place would make the second tree read and overwrite flags the first one set. So I record in `taken_` which rows of `contents_` are already arranged. The first issue to claim a row gets it in place. A later issue whose range hits taken rows gets a copy in `own`, and its span points there.

`read_rows` must fill the `Volume` inside `volumes_` rather than return one. A span into `own` would dangle if the `Volume` were copied after being built. This works only while `contents_` is never resized once spans point into it.

Tests should check three things. After a volume is built, `contents()` shows its flags. An issue overlapping an earlier one yields the same tree and problems as when built alone. The earlier issue's flags in `contents()` are left unchanged by the later one.